Today the sandboxed decoder workers get one fixed memory cap, whatever the file. A long file can outgrow it, while a runaway decoder can eat a large share of memory before it is stopped. Nothing shows that a worker cannot signal other processes or look at paths. A worker that freezes or is killed from outside is not tested either.

Memory limits should follow what each worker actually has, plus a per-file allowance, and hangs should be noticed by a stall rather than CPU time. Faults should be tested so that a broken file costs only itself and never the rest of a batch.

The protocol header defines the message types exchanged between the program and a decoder worker, and the fault-injection hooks tests use. Right now a worker never tells the program anything at start-up. The pool side moves from a single memory limit to an allowance plus a ceiling, and enterSandbox will return a ReadyReply. So the worker needs a message to report what it had when its limits went on. I add Type::Ready = 6 and a ReadyReply carrying addressSpace and data, where 0 means no memory limits (a sanitizer build). The program can then treat the limits as those figures plus the allowance, and word an out-of-memory failure correctly.

For tests I extend TestFault with three faults. Freeze is a SIGSTOP, which looks like a decoder stuck in a read. KillSelf is death by SIGKILL, as when something outside ends it. Escape tries to signal a `target` pid and stat a path, and reports what happened. ProbeRequest gains an int32 target, and path is now used by Escape as well. Tests should pin down a few outcomes. The worker may signal only itself. A stat by path fails under the tightened seccomp list. A frozen worker is reported as not responding. A killed worker costs a batch only the file it was decoding.